A conversion run today ends with little more than totals per link kind and a warning count. We cannot tell afterwards how many features the reader met but left out, or why: change-only hides, duplicates, operational state, form of way. Nor can we see which road classifications and forms of way went into the network, how well the speed tables cover the written links, or whether the written links actually join up at matching grade levels. We want a run report that answers these questions, with dropped features and vehicle-restricted links marked in the sketch.

The network builder writes each link through WriteRecord, which takes only the Toid and the vertex range and then notes replaced characters. AddRoadLink, AddPathLink, AddConnectingLink and AddFerryLink each bump a counter in FContext.Counts and nothing more. Nothing records why a feature was not written. The readers decide that before the builder sees the feature, through the change rule, FirstMet and KeepsRoadLink, and they throw the answer away. FContext.Restrictions.NoteWritten(Toid) is called and its result is ignored.

For connectivity, I give WriteRecord the grade-separation level at each end of the record and hand both end points with their levels to FContext.Connectivity->AddRecord when that exists. The levels are defaulted to 0 in the declaration, so the connecting and ferry calls stay as they are. Road pieces already have zFrom and zTo per piece. Path links need them read from startGradeSeparation and endGradeSeparation. When a loop is split at vertex m, the two pieces meet at a point that is not a link end, so I give the split side level 0: the first piece gets (zFrom, 0) and the second (0, zTo). That matches the defaults the other link kinds get. Whether 0 is right for that inner vertex is worth a second look once the checker exists.

For the reasons things were dropped, I add NoteDropped on the builder so the readers report into FContext.Statistics.Of(Type).Dropped indexed by a reason. It takes an optional point and puts a Dropped marker in the sketch. I also add a count overload for bulk drops and RoadLinkDropReason, which says whether KeepsRoadLink refused a link on operational state or, failing that, on form of way. Putting these on the builder rather than in each reader keeps one place that owns the statistics and the sketch. The reader side still has to change: its Admits helper becomes a counting version that skips "delete" entries, because those are instructions and not features. It also needs a cheap first-position parse so a dropped link can be marked without parsing its geometry in full.

On the written side, every piece adds its road classification and form of way to the tallies. Path pieces add their form of way. Each link, not each piece, increments Written for its feature type, so a split road or path link counts once. Speed table coverage costs a lookup per link, so I only do it when FContext.Connectivity is set, which I take as the sign that a report is wanted. Within that, I count speed limits only when the layout has a SpeedLimit field, and average speeds only when SpeedFieldNames is not empty. For restricted links, NoteWritten needs to return whether the link carries restrictions, probably true only when it does. When it does and a sketch exists, I mark the link once at vertex Points.Count / 2 instead of once per piece.

Elsewhere, the header declarations change, and NoteWritten's return type changes. The statistics types with TDropReason and TFeatureType are needed, plus the stage timing and file sizes in the run driver and the report writer. The speed tables header is included here for HasSpeedLimit and HasAverageSpeeds.

Tests should pin these down. A split road or a split path link counts as one Written but adds a classification or form-of-way tally per piece. Connectivity gets a split path's levels as (zFrom, 0) and (0, zTo). Ferry and connecting records get level 0. A delete operation adds nothing to Dropped. Operational state takes precedence over form of way as the drop reason. Speed coverage stays zero when there is no connectivity collector, and a restricted link yields exactly one sketch marker.